Saving a long report preview to file is slow and uses a lot of memory. Today the whole document is first built as one large string, then converted to UTF-8 in one piece, then written out. For big reports this means several full copies of the content are in memory at once. Sorting the dictionary names is also slow. Saving should stay correct and still leave the old file untouched when a write fails, but it should be faster and use much less memory.

Right now SaveToFile calls ToXml, which rebuilds the "sourcepages" and "dictionary" items, serialises the whole m_root tree into one QString, and then the caller turns that into a QByteArray before writing it through QSaveFile. At the peak, the full text exists as a UTF-16 string and as a UTF-8 byte array together, and nothing reaches the disk until both are built. I'll move the item rebuilding into a private prepareSave, so ToXml and SaveToFile can share it. SaveToFile then uses a new TrepXMLItem::writeXml overload that takes a buffer and a QIODevice. It walks the tree, writes each element's start tag, its children and its end tag, and flushes the buffer to the device as UTF-8 once it grows past 1 << 20 characters. Whatever is left in the buffer afterwards is written by SaveToFile. I keep QSaveFile, so any failed write or commit still throws rt::Exception with the same message, and the old file stays in place.

One edge case is the start tag of an element that has children. I build it from a childless shell with the same name, text and unloadable flag, then chop the trailing "/>", so attribute escaping goes through the existing code path. That only works if the shell writer really ends in "/>" for a childless element, and I still need to check this. Separately, SortedNames spends its time calling a case-insensitive compare on every sort step. I'll case-fold each key once and sort pairs instead. Ties between keys that fold to the same value now fall back to comparing the original keys, so the order stays deterministic. A test should check that the streamed output is byte-identical to ToXml, including for a tree larger than one chunk.